When the report reader marks that the privacy audit ran, it trusts any rule id that starts with "privacy.". A stray or future id with that prefix would wrongly claim the audit ran. Only ids that are real privacy rules should count.

The reader's EndFinding sets crPrivacy in FOut.Checks whenever FRule.starts_with("privacy."). That means a finding's line says the audit ran based on a naming habit, not on the rule registry. A misspelled id or one from another tool using the same prefix would still flip the flag. The privacy rules module already owns the list through All(), and RuleOf maps the enum to entries there. So the honest test is membership in that list. I'll add IsPrivacyRule(std::string_view) next to RuleOf and have it scan All() with std::any_of, comparing each R.Id to Id. The reader then includes check/PrivacyRules.h and calls it. A linear scan is fine because the family has only PrivacyRuleCount entries. A prefix table or a set would duplicate the list.

The header needs <string_view> and the source needs <algorithm>. Unknown ids still go into FOut.Rules and still count toward severity, so only the crPrivacy decision changes. A test should check three things: a real id such as "privacy.patient.name" sets crPrivacy, a made-up "privacy.bogus" does not, and ids from other families leave the flag unset.